Any caller can read or overwrite a record slot by its raw index, and nothing at the call site marks that the encoding and field meaning are bypassed. The unchecked access is meant to be explicit, so reviewers can tell deliberate pass-through file I/O and tests apart from ordinary field access. The bytes read and written in data files must stay exactly as they are now.

In this file the generic WriteRecord and ReadRecord templates walk every slot of a Record from 0 to kSize. They call rec.raw(i) to fetch the int32 value. Slots that is_long marks are split into two packed words, and the rest go out as one word; on read the reverse join or single word is stored back through rec.raw(i). This is the exact case where bypassing field semantics is correct, because the file format holds the raw slot values. Elsewhere, code such as the plan CLI and preseason tests uses the same untyped accessor, sometimes even indexing plan.v directly.

I plan to make raw take an explicit RecordCodec::kPass argument. Every raw slot access then names its intent, and a bare index no longer compiles. Renaming the accessor would be weaker, since the name alone does not force the caller to acknowledge anything. Here I only add the include and pass kPass in the three call sites. The header, staff, mail-test and CLI callers need the same update, and any use of v probably still needs a look. The packing logic stays the same. A round-trip test should confirm that records written and read back keep identical values, including the long fields.